Songs build their own sound configuration, so they can use a different driver or SoundFont from the note players and clicks. Changing an instrument's reverb or distortion also does not reach a player that already exists, and switching instruments leaves the old one sounding. All players should share one configuration, and instrument changes should take effect at once.

Today AudioManager::sharedInstance builds its own SoundEngineConfig from the output environment, Paths and locateSoundFont. The hub, DovededSharedData, keeps a separate config behind soundEngineLocked, which requires audioMutex_ to be held. Two configurations can disagree. I'll add a public soundEngine() that takes the lock and returns a copy of the hub's config, and have the song manager use it. A copy is better than a reference because the caller then holds no lock. getAudioPlayer applies an instrument's reverb and distortion only when it hands out a player, so later edits are missed.

I'll add existingAudioPlayer, which looks up the player by the effective sound identifier (the instrument name when that identifier is empty) and never creates one. I'll also add installSoundHooks, called when notePlayer makes the first player. It sets the settings' instrument-leaving hook, which calls clearTimers, and the catalogue's sound-changed hook, which reapplies useAmounts and falls back to the settings' amounts when a value is not positive. Before the first note player there is nothing to update. Tests should check that an edit to the reverb of a live player's instrument takes effect, that leaving an instrument clears its timers, and that an instrument with no player is left alone.